The restore tests only cover stored JSON that is actually broken, where a specific error is expected. Nothing checks JSON that parses but holds members of the wrong kind: nulls, arrays where objects belong, strings where numbers belong, numbers out of range, or a bare string at the top level. For each of the five workbenches, such a record should never crash the program or change what is stored. The status line should still report success or failure, and the window should stay usable: its title can be edited, saved and reopened. Without these tests, a crash on odd but valid data could go unnoticed.

Today `BozukJsonTesti` saves a record through a workbench driver and then runs an SQL statement that corrupts one JSON column. It takes a snapshot of every row in `SutunGrafik`, `SiklikTabloV2`, `CeteleTablo` and `grafikler`, triggers "DB Geri Yükle", and checks for a specific error prefix plus flags such as whether the title came back. The snapshot helper `saklanan` is a lambda declared inside that test body, so no other test can use it.

What is missing is the case between good data and unparseable data. The JSON is well formed, but its members are not what the loader expects. I can't assume the loader handles these gracefully. Whether it treats them as a soft failure or loads what it can is not something I want to pin down per case. The promise worth testing is the weaker one: no crash, no change to stored rows, a status line that starts with either `BASARILI` or `BASARISIZ`, and a window that keeps working afterwards.

I considered adding rows to the `BozukJson` parameter list. That struct insists on a message prefix and on booleans about what was restored, and for these inputs I'd be guessing at those values. Writing them down would freeze accidental behaviour. A separate suite, `TuhafJsonTesti`, with only a workbench index and an SQL statement fits better. It needs the same snapshot, so I'm lifting `saklanan` out to a free function next to the `BozukJson` struct rather than copying it. The existing test then calls the free function unchanged.

The new test's flow is as follows. It saves a record, applies the SQL and takes the snapshot. It opens the record with `geri_ac` and runs `toplu()`, with output swallowed by `CiktiYakala(true)` around both calls. Then it checks the label and compares the snapshot again. To show the window still works, it retypes `entry_baslik`, presses the save button expecting an empty error from `bas_hata`, reopens with `ac`, and reads the title back through the driver. `en_fazla(5)` probably bounds something like leftover windows or dialogs; I'll keep it consistent with how the other tests use it.

For the cases, I want each table and both kinds of `grafikler` workbench (indices 3 and 4) to meet several shapes:
- a mix of number, null and array values in a `veriler` map;
- mixed junk in a `sorular` array;
- an array where a map belongs;
- nested objects where counts belong;
- a top-level string;
- `null` as the whole column;
- `1e400`, which SQLite and the JSON parser will probably treat as infinity or reject;
- `detaylar` set to SQL NULL;
- a count given as the string "3";
- an image path given as a number;
- `birim` set to the text 'yarım'.

The UPDATEs have no WHERE clause, which is fine because only the one saved record exists.

If any of these cases crashes, or writes back a changed row during load, the loading code for that workbench will need hardening. I still need to look at each driver's load path to see where type checks are missing. The test itself only pins down the outcome, not which branch the loader takes.